The office is moving from a shared fiscal-year file to one PostgreSQL server for several seats, but the program's command line still only creates a local year or resets the administrator's password. An administrator has no way, without opening the window, to set up the empty database as the office's server, point a seat at it, back up or restore a year on the server, or close the current year into the next. These jobs are often run remotely or from a script. They should be available as windowless options (--server-init, --server, --backup, --restore, --new-year), each printing a plain result.

Today main registers --data-dir, --create-year and --reset-admin-password. It handles them in that order and then falls through to the GUI. wantsWindowlessTask decides from the raw argv whether the run is a windowless task. It knows only --create-year, --reset-admin-password and the help flags, so any new administrative option must also be listed there. Otherwise the program would probably set itself up for a window it never opens.

The core work mostly lives in other units, and main only has to route to it. AdminTasks gets pointAtServer, which checks the address through serverconnection::check before it saves the network setting. It also gets closeDefaultYearIntoNext, which takes the second-copy lock first. ServerOffice provides office::setUp, and ServerBackup provides backup and restore. I still need to confirm that closeServerYearIntoNext exists next to closeDefaultYearIntoNext and returns the same result with closed and created. The --new-year branch has to report both year names from one expression, whichever path ran.

The order of the checks matters because --server plays two roles. Given alone, it points this seat at the server. Next to --backup, --restore or --new-year, it names the server those tasks work on. So the plain "point at server" branch must come after every branch that treats --server as a modifier. Otherwise `--server URI --backup FILE` would quietly rewrite the seat's settings and never take the backup. --new-year with no --server closes the local default year instead. --backup or --restore without --server is refused with a message and exit code 1. I prefer that to falling back on whatever server the seat happens to be configured for, because the user can see which database a restore will overwrite. --create-year keeps its first place.

For --server-init, the administrator's password is read twice through readSecretLine, as --reset-admin-password already does. If the two entries differ, nothing is touched. The first fiscal year has to match what the window would create, so I derive it from today's date. I convert with modDate::toJalali and pass the result through Startup::yearOfDate, which needs util/JalaliDate.h and core/Startup.h included. The restore result carries the schema that keeps the year as it was before, or an empty string. The message names that schema only when there is one. The help texts spell out the dual role of --server and the optional year=YYYY in the URI for --backup.

In wantsWindowlessTask I match with startsWith for the options that take a value. That way both `--server URI` and `--server=URI` are caught, and the "--server" prefix also covers --server-init. --new-year takes no value, so it is an exact match. A side effect is that a bare `--server URI` now runs windowless as well, which is right because it only saves a setting and exits.

For tests, the core functions carry the behaviour. closeDefaultYearIntoNext and pointAtServer can be exercised against a temporary data folder. pointAtServer should refuse a file path or an unreachable address without saving anything. The server-side pieces need the PostgreSQL test server and should skip without it, as the screen tests do. From main itself I would pin down the cases that are easy to break. --backup without --server exits with 1. --server combined with --backup does not change the seat's network setting. And wantsWindowlessTask returns true for each new option, in both the spaced and the "=" forms.